When a function call is evaluated and one of its argument expressions shortens the block being evaluated, for example by clearing it or removing its tail, argument gathering keeps going as if the original cells were still there. It trusts the end position it recorded before the call started, so it can read past the block's real tail instead of noticing that the code has run out. The call should behave exactly as it does when arguments run out at a normal end: a missing-argument error, or none/unset where the parameter allows it. It must not touch cells that no longer exist.

Argument gathering keeps `f.pos` and `f.end` in the `Fetch` state. Every "are there more arguments?" decision is made by comparing `f.pos` against `f.end`. That covers the missing-argument error in `walk_refinement`, the none push and the literal-unset default for call modes in `fetch_args`, skipping inactive refinement arguments under `CALL_ALL`, and the inline loop with its refinement value check under `CALL_INLINE`. `f.end` is fixed when the call begins. An argument is evaluated through `fetch_arg` or `eval_value`, and that evaluation can run arbitrary code, including code that shrinks the very buffer behind `f.code`. After that, `f.end` can be larger than the buffer's real `cell_count()`, and the next `cell_at(f.code, f.pos)` or fetch probably reads beyond the live cells.

I could re-read the length and clamp `f.end` after each fetch. But those fetches happen in several places, and missing one would leave the bug in place. A single predicate used at every one of these decisions is easier to get right. It says the code is exhausted when `f.pos >= f.end`, when `f.code` is null, or when `f.pos` is at or past the buffer's current cell count. I keep the `f.end` test because `f.end` can legitimately sit before the buffer's end, for example when only part of a block is being evaluated. The buffer test is only an extra guard. The count is unsigned, so I cast it to `int32_t` to match `f.pos` rather than compare mixed signs. The null check comes before `f.code` is dereferenced.

The call sites keep their current meaning: a `>=` check becomes `at_end(f)`, and a `<` check becomes `!at_end(f)`. So a shortened block produces the same `Err::no_arg` error naming the function and parameter that an early end does today, or the none/unset default where that already applies. `fetch_arg` and `eval_value` are still called with the stale `f.end`. Whether they check the buffer themselves probably still needs a look, but at least the caller no longer starts a fetch at a position that is gone.

A test should build a block that calls a function whose first argument expression clears or truncates that same block, with a second required argument following. It should assert that a missing-argument error is raised for the second parameter. A variant using an optional or unset-accepting literal parameter should get unset instead of an error. Another should cover a refinement argument under inline calls being cut off, and should also check that an untouched block evaluates exactly as before.